A texture stage whose operation reads a texture that could not be loaded or bound currently samples as white. That washes ADD and ADDSIGNED stages out to bright colours instead of leaving the draw as it would look without the stage. Such a stage should pass the current colour and alpha through unchanged. Tests should also be able to tell, per draw, which stages actually affected what was drawn.

Right now the shader state copies each stage's COLOROP/ALPHAOP and arguments as they are, and a stage with no bound texture samples white. For MODULATE that happens to look fine, but SELECTARG1 shows white and ADD and ADDSIGNED saturate. I want one definition on the device that both the GL path and the recording device can use. One part says whether a stage reads D3DTA_TEXTURE (arg & 7) through its colour or alpha op, honouring DISABLE and the two SELECTARG ops, and returns false if COLOROP is DISABLE, since that ends the cascade. The other part says whether a stage contributes: every stage up to and including it is enabled, and it has its texture if it reads one. gatherShaderState can then rewrite a stage that is missing its texture into SELECTARG1 on CURRENT.

Stage indices at or past stageCount return false. On the test side, the recording device keeps a per-draw bitmask from both draw calls. The GL test case that expected white now expects the diffuse colour, and I am adding ADD and ADDSIGNED cases.